Reading the zone file prints each "Unknown element" warning straight to the console while also saving it in the plot's messages. The reader should only collect these warnings, so the caller decides when and where they are reported and they are not printed twice.

Right now `read_zone_file` builds the text " Unknown element "NAME " in zone file" for any corner that `find_element` cannot find among the located elements. It sends that text to `write_console` and also appends it to `plot.messages`. So the reader has a side effect of its own on standard output, and any caller that later reports `plot.messages` shows the same warning a second time. I could drop the `messages` copy and keep the console write, but then callers could not gather or redirect the warnings. Adding a flag would keep both paths alive for no clear gain. Instead, I keep the text in `messages` only, unchanged, and leave the console write out.

The header comment needs to say this too. It should also state that the file is read once for the run, so each warning is collected once. The behaviour for bad lines stays the same: the line is still dropped, and zones without points are still left out. I still need to check each caller of `read_zone_file` to make sure it actually shows `plot.messages`; otherwise these warnings would now disappear.

A test should use a zone file with an unknown corner name and check three things. The line is dropped. `messages` holds the exact text. Nothing is written to the console while the file is read.